The sheet view misbehaves when its window is smaller than the size it is meant to have at least. This happens with tiny, zero-sized or very wide-but-short windows, which a window system without a manager hands out freely. Scrolling to keep an entry in sight and drawing should stay sane at any size.

A window system without a manager gives whatever size is requested, including 0×0, 1×1, or something like 2000×3. The sheet view probably assumes room for at least one cell plus its bar. With less space, its layout math can go wrong: the computed top can turn negative when keeping an entry in sight, the first row in sight can end up after the last one, and the drawn pixel buffer can disagree with the view's reported width and height. I need to go through the layout and scrolling code in SheetView and drawView to find where a too-small width or height feeds a subtraction or division unchecked, and clamp or guard it so the view degrades instead of breaking.

The test should sweep a handful of degenerate sizes over a small sheet. For each, it calls keepInSight on the last entry and pins down three things. First, top() is never negative. Second, firstRowInSight() does not exceed lastRowInSight(). Third, drawView returns exactly width() × height() pixels, computed in size_t so nothing overflows. Zero size is the sharpest case, since it can mean an empty buffer and no rows at all.